When the live network receiver gets an MQTT message it cannot take as a frame, it drops it without a word. Examples are a wrong topic, a payload that is not JSON, or one missing the time or frame fields. A mistyped prefix or a misbehaving station then looks like silence. The user wants to be told right away when such messages arrive, without being flooded. The end-of-run summary should also count them and name the last one.

Today `OnNetworkMessage` calls `ParseNetworkFrame`, and if that returns nothing it simply returns. The parser gives no reason. It also used a hand-rolled key finder that rejected ordinary JSON with blanks after the colons, such as what Python's json.dumps writes. Now that the parser reports a refusal kind and a sentence with the topic escaped and shortened, the receiver has to keep them somewhere. I give the Impl a `NetworkRefusals` member beside `duplicates`. I pass a `RefusedMessage` into the parser and hand it to `refusals.Add`.

Printing every refusal would flood stderr if a broker carries lots of foreign traffic, and staying silent is the problem I am fixing. So the first refusal of each kind is emitted at once through a `NetworkNotice` signal, marked as "more of its kind are only counted". The rest only go into the summary. I copy `Why` into a QString before moving `refused` into `Add`, because the move may leave the string empty. I also skip the emit while `destroying`, as the other signals probably do. A `NetworkRefusalsText` accessor exposes the summary text. The CLI prints it after the duplicates line if it is non-empty, and connects the notice signal to stderr. Tests should pin down that spaced JSON is accepted, and that non-JSON and missing-field payloads give the right refusal text.